When the marked row of the keyboard list has been scrolled out of sight with the mouse wheel and the user presses F2 to rename it, the edit field should come back into view. Today the user can be left typing a name into a field they cannot see.

The keyboard panel's table keeps a marked row that the user moves with the keys. The wheel moves only the scroll bar, though. Once the marked row has scrolled out of the viewport, F2 still puts an editor on it. If nothing scrolls the row back, the editor's geometry is probably outside the viewport, so the focused field is invisible. The fix is to bring the marked row into view before or as the editor opens. That should likely go through the table's own scroll-to-row logic, the same path the page keys use, and not through a separate scroll calculation. Where exactly the rename starts still needs a look.

The test extends the existing page-keys scenario. With focus back in the table, it sets the vertical scroll bar to its maximum so the marked row is off screen, then presses F2. It then asks QApplication for the focus widget and asserts one exists. It maps that widget's top-left into the viewport and checks that the viewport rect contains the widget's full rectangle, not just part of it.